The headless-walk test that runs two walks side by side only checks that the earlier window run's server-state folder is byte-for-byte unchanged afterwards. Today that store is made by starting a server and stopping it again, so it holds almost nothing. The test proves little about what a member would actually find. The test should seed the store through a real logged-in demo member. It should then show that after the walks the same member, logging in again, sees the same alerts, community list, and portfolio comments. A walk must never disturb a user's earlier session data.

Today the test stands up the window run's store by building ServerOptions by hand with port 0, the demo accounts file and the state directory. It starts a QuoteServer and lets it go out of scope. Nobody logs in and no service is called, so the store is whatever the server writes on its own at startup. The later check compares a snapshot of that folder before and after the two concurrent walks. Equal bytes in a nearly empty store say little about whether a member's data survives. The comment even claims the demo member logged in, which the code does not do.

I want the store to come from actual member activity, and I want the check to reach as far as what the member sees. I'll write a helper that starts an in-process server on a given store and logs the demo member in through service 3003 with the login digest from UserStore. It then reads three things: the alert settings through 4800, the community list through 8500 with every field requested, and the comments of each listed portfolio through 8900. Running it once before the walks seeds the store, because login and listing touch state. Running it again afterwards on the same folder gives a member-level comparison to sit next to the existing snapshot equality.

I'll use the shared test support rather than filling ServerOptions by hand. inProcessOptions and its HttpClient are probably what other server tests already use. I'll still override accountsFile and stateDir. For the RPC-style services I'll wrap parameters as JSON in a MessageCommon envelope and parse the reply's msgdata. The list service takes a CorvessaList_Request protobuf directly, with the token in an Authorization header. I ask for a large page and a sort field of -9999 so everything comes back in one response.

Stability between the two looks is the subtle part. The reply's icon URL prefix includes the server's port, which differs from run to run, so I clear it before turning the list into a string. Tokens also differ per login, but they only appear in requests and the comment address, not in what I keep. I'm relying on the server's clock standing still so time-derived fields match. That should hold for the in-process options, but it needs confirming. I compare the three views as strings and give the struct a defaulted equality. I assert the fields separately so a failure names which part drifted.

The seeding must prove it is meaningful, or the test could pass on an empty view. So after the first look I'll assert that the list text contains "groupId" and that the comments contain "\"idx\"". That means there is at least one portfolio and its comments actually came back. A failed login should show up clearly, so I expect result 0 and print the login reply otherwise.

For the build, the test now pulls in the list request and reply and the global message protobuf headers, UserStore, and nlohmann json. The test target probably needs those libraries and the test support sources linked. ZT_DEMO_ACCOUNTS is already defined. After the walks, the snapshot check stays as it is and is followed by the second member view. The checks on tour-data and program data stay unchanged.